The birth-data date check test carries several overlapping rows that repeat cases already covered elsewhere in the same table. The goal is a leaner data table where each remaining row checks something distinct, so the suite stays quick to read and maintain without losing what it guards.

Right now `dateCheck_data` has two rows showing that an empty name wins over a bad date, one for 31 April and one for 30 February. It has three non-leap years for the failing 29 February rows: 1901, 1999 and 2011. It has three years for 30 February: 1900, 1901 and 2000. It also has a separate 31 February row for 2012. Many of these rows repeat each other. The 31 April row already shows that the name check comes first. 1901 and 1999 already cover a failing 29 February. A 30 February failure already shows that any day past 29 fails. So I'll drop the 30 February empty-name row, the 2011 year, the 1900 year for 30 February, and the 31 February row.

The table still has to pin down a few things. The name message must win over a date error, and blanks must count as a name. The 29 February pass and fail years must stay, along with the 28 February 1901 boundary. The 31st-of-month rows stay too. The same pruning happens in the other test files, so this file simply follows along. No production code changes.